The documents and check commands read the author's line file, train file and crew sheet without looking at what the paths name. If a path is a named pipe, the tool waits forever for a writer. A folder or a device gives an unhelpful error. A very large file is read whole into memory. Every author file these commands read should be refused promptly when it is not a regular file, with words that say what it is instead. Files past a sensible size should be refused too, so a wrong path fails fast and clearly.

Right now run_documents calls files.read on the line source, the train source and, when one is given, the crew sheet, and passes no bound. On Linux the read opens with O_RDONLY | O_CLOEXEC and loops until end of file. Nothing checks the kind of file first, so a FIFO blocks in open, and a huge or growing file just keeps filling memory. The Windows read is much the same: a plain CreateFileW that reads until ReadFile returns nothing. run_check reads the crew sheet the same unbounded way.

I want the bound and the kind check to live in the file-system read itself, not in each command. Each caller then only passes the limit, here kLargestSourceBytes, and both platforms refuse in one place. On Linux I open with O_NONBLOCK so a pipe cannot stall. I fstat, refuse anything that is not regular with a phrase like "a named pipe, not a file", and refuse when st_size is over the limit. The bound also has to hold while reading, because a file can grow after the stat. All three reads here take the limit, and the crew-sheet read in run_check does too. Other callers of read probably need the same look. My local plural helper gets renamed to plural_of, probably so it cannot clash with a like-named helper elsewhere. Its three uses in the summary change with it, and the text they produce stays the same.

Tests should pin down a few things. A named pipe given as a source makes the command fail quickly instead of hanging. A folder is named as a folder. A file just over the limit is refused. A file at the limit is still read. While touching the fault tests I also swap their private file-counting helper for a shared one.